When a card is restored after a cardprep run that stopped before writing its folder list, cardprep's files inside renamed album folders are kept silently and the run succeeds. Each such file should be kept, reported as not shown to be cardprep's, and the run should fail.

Today `RemoveCatalogue` treats a non-root folder as a catalogue folder only when `IsCatalogueFolder` says so. On a card with no `DIRLST04.DAT`, that probably cannot vouch for any folder. The folder's `SNDLST04.DAT` or `VOLUME04.DAT` then classify as `kNone`: they are kept as the user's and never mentioned. At the root, the same unvouched files already come back `kUnproven`, so they are reported. I want folders to do the same. A folder counts when the card is not shown to be prepared, the rename pass ran here (`renamedHere`), and the folder holds `RENFIL04.LOG`. If joining the path fails, the check gives false. I limit this to unprepared cards so the log alone never widens what a prepared card's evidence decides.

`ClassifyEntry` must change too. In a folder, an unvouched entry that fits the layout becomes `kUnproven`. One that does not fit stays `kNone`, since it is likely the user's or a player's volume setting. The header comments need updating to match. A test should delete `DIRLST04.DAT` from a prepared album and run restore. It should check for status 1, that `CARDPREP.LOG`, `HIST04.DAT` and the folder's `SNDLST04.DAT` and `VOLUME04.DAT` are each reported, and that the user's song is untouched.